Loop bounds typed as text are read the English way: "2.5" is two and a half, and a decimal comma is rejected. Our users write numbers the German way, so "2,5" and "5.000" should work. Ambiguous forms like "5.5" should be refused. The error should quote the text that failed.

Today toLoopBound accepts blanks around an optional sign, digits with an optional '.' and fraction, and an optional exponent. Anything else is the type-mismatch error. So a German user's "2,5" fails, and "5.000" quietly becomes five instead of five thousand. I want the comma to be the decimal mark, with a fraction allowed alone as in ",5". Points may only group thousands, so "1.000.000" is one million. A point that does not group three digits, as in "5.5" or "1.00", must be rejected rather than guessed at, because an English reader would read it differently.

The exponent, the blanks, the empty-text error and the double-overflow error stay as they are. The mismatch message will now quote the offending text. Since that is pasted input, the message box that shows it should render plain text and never markup. The roll-count tests need "0,99" and "2,5" in place of the point forms. They should also pin down grouped thousands, a lone ",5", and rejection of "5.5" and "1.00".